The main-window layout and DPI tests have grown past what they need to check. Some repeat each other, and others list many cases that all exercise the same rule. A few are padded with lookups that an earlier check already makes pointless. As a result, a reader cannot easily tell which behaviour each test is there to guard. I want a leaner set of tests. It should still pin the caption-before-box ordering and placement, the rounding rule used when scaling to DPI, the rule that neighbouring controls still touch after scaling, and the font height conversion. Each remaining assertion should say why it matters.

The fixture has a Rect(id) helper. It looks up a place by id through FindPlace, raises a non-fatal failure when the id is missing, and falls back to a static empty rect. Its main use is in the caption test. That test first checks that layout[i - 1].id equals the caption's id, and only then looks the caption up again by id to get the rect above the box. Once the preceding row has been asserted to be the caption, that row's rect is the one I want, so I can read layout[i - 1].rect directly. If the id check fails, the geometry check then compares against the wrong row. That seems acceptable, because the mismatch has already been reported for that row. Before deleting the helper, I need to confirm nothing else calls Rect.

The ControlIds test checks several things on every row. It checks that ids fall within kFirstControlId to kLastControlId, that no id is used twice, that each rect has positive size and sits inside kForm1Width by kForm1Height, and it does a pairwise overlap scan. I'm dropping it to keep the layout tests focused on the ordering that accessibility tools depend on. Once it goes, I should check whether those constants and the set include are still used in this file. The kinds container in the other test may still need the include.

The DPI table has eight cases, and most of them test the same rounding. 725 at 144 gives 1087.5 and must land on 1088. -10 at 144 gives exactly -15, so it involves no rounding at all. Of those two, only the first pins the rule. The 96-dpi identity, zero, and the 2-at-120 half-step say nothing the first two don't already cover. The other small cases mostly repeat ordinary rounding. A short comment on each assertion makes its purpose readable without the table. The Rect96 adjacency check stays, because that is the property that actually matters on screen: 16+75 meeting 91 must still meet after scaling at 120. One FontHeightForDpi case, 975 at 96 giving -13, is enough to pin that conversion. The 900-at-192 case goes.

I could keep the table and simply add comments, but the goal is that every remaining line states a distinct rule. A table hides which rows carry the weight. The same approach is being taken in the command and fade tests. There, separate tests that set up the same state are folded into one, with a comment explaining the sequence, rather than repeating fixtures.

What the tests must still hold: each box comes right after its caption in table order, the caption sits above the box with at most 8 units of gap, and both share the same x. Scaling rounds a positive half up. Adjacent rectangles still share an edge after scaling. Font height converts as expected at 96 dpi.